Several sources, including the list-merge test table for the user's edits, no longer match the project's automatic formatting. Long expressions, test rows and initializer lists run past the width the formatter now expects, and some trailing comments are aligned differently than it would align them. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The affected files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour, test case or expected result may change.

The test file for merging the user's list edits holds a `show` helper and a table, `kCases`, of rows. Each row has a name, a starting list, the user's edited list, the list as stored now, and the expected result. It feeds `INSTANTIATE_TEST_SUITE_P` for `ListEdits`. The logic is fine. The trouble is layout: the string concatenation in `show` and several rows run longer than the formatter now allows, and some hand-wrapped rows break where the formatter would not.

The cause is probably a stricter or newly applied formatter setting across the project, not anything in this file alone. The same symptom appears elsewhere: a chained `currentWidget()->objectName()` call in the tools dialog tests, a long ternary in `PanelSideFilter::reload`, a constructor call in `PanelTools`, a radio button setup in `PanelToolsBlacklist`, several `EXPECT_EQ` lines in the side pane and window tests, and two trailing comments in `GroupCase` whose spacing before `//` differs from what the formatter produces. So I'll treat this as one formatting pass over all these files rather than a local tidy-up.

I won't hand-wrap lines to a width I pick myself. I'll let the formatter decide, because the goal is that a later run changes nothing. Wrapping by hand would likely drift from its choices again. For example, once a braced test row no longer fits on one line, the formatter puts each member on its own line. It does not pack several per line as the current hand-made breaks do. So rows like "an edited address replaces the old one" or "the user's list order leads" become five-line blocks. Short rows such as "the user's addition goes in" stay on one line. The `show` concatenation breaks after the `+` and indents the conditional `"!"` suffix under it. Some lines in the other files also stay long where the formatter judges a break costlier; I'll leave those as it places them rather than second-guess it.

Edge cases are about meaning, not layout. Reflowing must not reorder row members, drop a comma, or alter any string literal. The expected strings are dense, like "*@x@6 @x@2" or "u@3!", and the order of the three lists in each row is what the `Case` fields depend on. Comment text in `GroupCase` must stay word for word; only the spacing before it moves. In `PanelSideFilter::reload` the ternary keeps the same bounds check, `row >= 0 && row < m_list->list().filters.size()`, and the same fallback to an empty `QString`.

Apart from the files the formatter touches, nothing else should need to change. There is no API, store format or behaviour involved. I'll still look over the rest of the tree for other files the same pass would rewrite, so the whole project ends up consistent in one go instead of dribbling out later.

For verification, the existing suites are the check. Every `ListEdits` row, the tools dialog tests, the side pane tests and the window tests should pass with identical expectations, since no assertion or data changes. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to pin down.